When a customer's order note contains a character the laboratory cannot receive, the customer should be told before anything is sent. Such characters include ones outside Windows-1252, like a check mark, and invisible control characters pasted from elsewhere, like a vertical tab. Today the customer is not warned, so the note the laboratory registers may not match what they wrote. The send page should name the offending characters and let the customer choose. "No" returns them to the note, untouched and focused, with the orders still pending. "Sì" sends the note without those characters. Nothing may reach the laboratory while they decide.

The send page takes the text of OrderNoteMemo and passes it along as the note attribute of the request the laboratory registers. The laboratory's side works in Windows-1252, so a check mark has no place there. A control character such as a vertical tab has no business in an attribute value either. Nothing in the flow probably stops to look at the note first, so such characters are likely mangled, dropped or refused somewhere along the way, and the customer never finds out. A refused request is costly in its own right: other work in progress deals with taking a refused archive back out of the drop box. It is better never to send a note the laboratory will not take.

I want the check to run at the very start of the send, before any FTP upload or registration. The customer then gets a QMessageBox named NoteCharactersBox. It reads "La nota contiene caratteri che il laboratorio non può ricevere: …. Inviare la nota senza questi caratteri?" with Yes and No buttons. A printable character can be shown as itself. An invisible one has to be shown by its code point, such as U+000B, or the message would name nothing visible.

I could strip the characters silently, or replace them with a question mark. Both leave the customer thinking the lab got what they typed. Asking costs one click and keeps the note honest. On "No", the memo keeps its text exactly and gets the focus back so it can be fixed. The orders stay in place. On "Sì", only the offending characters go and everything around them stays. "Grazie ✓ ciao" becomes "Grazie  ciao" with the double space kept, and "Riga\vdue" becomes "Rigadue". Edge cases to keep in mind: a character repeated several times should probably be named once, and a note that is all ordinary Latin-1 text must not trigger the box at all.

The test should cover both kinds of character and both answers in one loop, re-adding an order when a previous "Sì" sent it. It should pin down several things:
- the box's objectName and its exact text;
- that the laboratory's request log does not grow while the box is open;
- on "No": no requests, the note unchanged, focus back in the memo, one order left;
- on "Sì": no orders left, and the registered request carrying the cleaned note attribute.

A TModalWatcher drives the question box and then accepts the success box that follows.